The PPP checks ("Verificar", and the warning about errors before printing) always judge a PPP by one fixed set of rules. The form can now be issued on either the model in force (IN 128/2022) or the previous one (IN 77/2015), and the two ask for different fields. For example, a NIT with no CPF is right on the old model and wrong on the new. The checks should follow the model the user picked, and the check window should say which model it checked.

Today `verificaSelecao` and `imprimeApesarDosErros` take the data module and a `PppSelection`, and `verificaSelecao` also takes a parent widget. They call `checkPpps(transaction, selection)`, so the outcome does not depend on the chosen form model. The print dialog is gaining a model combo, and the editor's Verificar reads the saved model. So I pass a `PppFormModel` into both functions and from there into `checkPpps`. In `verificaSelecao` I also hand it to the `TfrmMovVerifica` window through `setModel`, so its title names the model. I take the model as an explicit argument rather than reading the saved ini setting inside. That way the callers decide: the print dialog uses its combo and the editor uses the saved value. It also keeps these functions easy to test.

The callers have to change to match, and so do `checkPpps`/`checkRecord`. The tests should pin three things. Under the previous model the existing 7-error counts and prompts stay as they are. A selection that is clean under Anterior (PPP 501, with a NIT and no CPF) gets errors under Vigente2022, and Enter does not print it. The Verificar window title shows "Verificar PPP - Modelo anterior (IN 77/2015)".